The chart views take their stock from the one global profile, so every view shows whatever is current there and one cannot stay on a different stock from the others. Each view should keep its own stock, and Page Up and Page Down should move that view through its stock list.

Today the graph view overrides GetCurrentStock, GetStockCode, GetPlainCode and GetStockName. Each of these goes through CurrentStockInfo, which reads GetProfile().GetCurrentStock. ReloadStock makes "1A0001_1" current in the profile, and PrevStock and NextStock step the profile itself. The real-time view has the same four accessors, so the code is duplicated and every view is tied to the same global state. I will move the stock into the base view: an m_stock held under its own lock, with the accessors written once there. RecordStock and StepStock go through the view's stock list. With no list, StepStock returns 0 and RecordStock stores the code with kMarketUnknown.

In this header I will drop the overrides and update the comments. They should say that the chart binds to the stock handed in, and that paging uses the list, not the profile. Page Up and Page Down still send message 4031 only when a step lands on a stock, and that message must still go out without the view's lock held. The F10 view gets an empty GetPlainCode. A test should show two views holding different stocks at once. It should also show that the accessors return empty or false before any stock is set, and that a step moves only the view that paged.